When the editor's window cannot be opened, for example because there is no display, the failure is reported but the editor's remembered size is overwritten with the default layout size. The wanted outcome is that the failure leaves no editor open and no graphics object behind. The saved editor state should also stay exactly as it was, so a later session does not inherit a size nobody chose.

Today OpenEditor builds the graphics object, applies any remembered size and calls OpenPlatformWindow. That function runs RunLayout and OnLayoutDone even when graphics->OpenWindow returns null. OpenEditor then pushes every parameter to controls that have no window. AAX_CEffectGUI_IPLUG::SetViewContainer sees the null and calls CloseEditor to clean up. But CloseEditor remembers width, height and scale before deleting the graphics object. So a window that never opened still writes its default size into the state that WriteEditorState saves.

I'll make OpenPlatformWindow return null before the layout step. OpenEditor will then, on a null window, reset the graphics object and clear editorOpen itself, without recording a size. SetViewContainer no longer needs to call CloseEditor; it only detaches the container and returns the error. The header comments should say that null also means the window did not open. A test with DISPLAY pointing nowhere should check four things: SetViewContainer fails, EditorIsOpen is false, GetUI is null, and WriteEditorState gives its 12 bytes all zero.